The daemon's trigger folder under /Library/Application Support/Tessaly/Quorvel/Triggers is watched only behind one opaque set-up call, so nothing about its behaviour can be checked or relied on. Dropping "uninstall.trigger" into that folder must reliably start the uninstall. The folder should be created when it is missing, and watching should resume if the folder is not yet there or goes away. Tests need to drive the watcher, wait for it, and stop it. A failed uninstall must not leave the daemon thinking an uninstall is still running.

Right now this header declares only setupFileSystemWatchers() under a one-line comment. The watcher, its folder, its retry behaviour and what happens on an event are all out of reach. Nothing says the folder gets created or what a folder event hands back, and a test has no way to wait for the watcher or end it. I want this header to state that contract, and to state it in the same shape the diagnostics switch is now taking, where the config watcher gains create/stop/drain, a queue-confined stopped_ flag, and keeps itself alive while it watches or waits for the file.

I'll mirror that shape instead of inventing a second one. The watcher has a static create that returns a shared_ptr, with a private constructor and setupWatcher/scheduleRetry/closeWatcher/handleEvent. It owns a FileSystemObjectSource, a shared EventDescriptor, and its own serial queue. For a folder, the platform layer reports any entry created, deleted or moved in or out as a write. So the callback only needs the folder's path, and the handler looks for "uninstall.trigger" itself. I'll pull that handler out as handleTriggerFolderChange so it can be called directly.

The edge cases to spell out are these. A missing folder is created, but its parents are not. While the folder cannot be opened, the watcher retries every second. stop() is final and only for tests, because the daemon's watcher lives as long as the process. When uninstall() throws, isUninstallProcessActive has to be released. I still need to look at where uninstall and that flag live. The implementation and setupFileSystemWatchers also change: it logs "Setting up file watchers for trigger folder" and then starts the watcher. Tests should pin down that the callback fires for create, delete and move with the folder's path, that retries pick up a folder which appears later, that nothing fires after stop(), and that drain() lets a test wait.